A bot store that a user has edited by hand can hold letters where a number belongs, for example "skill5=abc" or "chatfreq=abc". Today some of those values reach the files a launch writes, either as the letters themselves or as an empty argument such as "addbot 1  Alpha", and the bot programs misread them. A number key holding no whole number should behave exactly as if the key were absent, for every mod and every bot it offers. This should hold both when launching straight from the files and after the window has applied its settings.

The placeholder filler reads each placeholder's key from the bot store, falling back to its Default, and then runs the placeholder's Convert. Only <skill> guards against non-numbers, and it does so inside its own Convert lambda that calls NumberOr. Other placeholders that hold numbers have no such guard. The mod that overrides <model> with a class number defaulting to "0" is one, and its <team> lambda only maps "0" to "5" after trimming. The Akimbot rate lines go further and append store.ReadString results verbatim, so "chatfreq=abc" becomes "bot_chat_percent abc". The settings-line writer already calls NumberOr correctly, so the gap lies in the template path and in direct reads like the rate lines.

I want the number check to be a property of the placeholder rather than something each Convert has to remember. So TPlaceholder gets a Number flag, and FillTemplate applies NumberOr against Default before Convert runs. The order matters. A team holding "abc" must first fall back to "0" and only then be turned into "5" by the conversion, and a Convert that sees letters could not know what the default was. Wrapping every Convert by hand would also miss placeholders that have no Convert at all. <skill> moves to the flag, and the class-number <model> in that mod sets it too. The team placeholder there probably belongs in a shared helper that sets the flag, which still needs a look. For direct reads I add StoredNumber, a small wrapper of ReadString plus NumberOr. AkimbotRateLines and the settings writer use it, so they share one rule.

A few edge cases need care. NumberOr keeps a valid number as its trimmed text, so "07" stays "07" rather than being normalised. An empty value such as "chatfreq_died=" is not a number either, so it takes the default. Where the default is itself empty, as for the skill in one filler case, the key-absent output is reproduced exactly, trailing blank included. The aim is equivalence with the missing key, not inventing a value.

Unit cases pin the mechanics. One filler case has letters in both a defaulted number and the skill, and one has numbers written as-is. A damaged store exercises the Akimbot rates. The real promise, though, is mod-wide, and it belongs in the contract suite that runs over every registered mod.

That test builds two hand-edited stores of two bots each. One has "abc" in every number key; the other leaves those keys out. The keys come from the mod's traits and store rows: the window keys under their sections and each [Bot N]'s keys. numbot and spawnbot stay out, since the stores must still hold two bots to play. For each bot offered by the mod's Mods file, I install that bot's library and folders the way the Mods file places them, with Parabot getting its game folder. Then I run the user's path twice: a launch from the files, then the window's SaveConf followed by another launch. After each stage I compare every file that either run wrote. That comparison needs files keyed by path relative to a prefixed root rather than by absolute path, because each run gets its own environment. The constructor's setup therefore moves into a free Prepare function that both the fixture and the runs can call.

Two comparisons need more care. The store itself is compared with each section's lines sorted, because a save replaces a key in place but appends a missing one at the end of its section. I also check each written line token by token: wherever the key-absent output has a number, the letters output must not have an empty argument.